The step-failed message for apt and the failure message for PackageKit are built by two near-identical pieces of code. Each says which step failed, adds the tool's own explanation when one exists, and ends with the stopping notice. Because the two are copies, a wording or layout fix to one can miss the other, and users would then see inconsistent failure messages. I want one shared way to build them, so the two kinds of failure always read alike. The text users see today must stay exactly the same.

Right now stepFailedMessage and packageKitFailedMessage each build the text themselves. Both start with "<step>に失敗しました。". The apt one then adds "（終了コード N）" before the newline. Then, if the reason is not empty, both append a blank line, "<source> の説明：" and the words, and both finish with a newline and stopping. The only differences are the text after 失敗しました。 and the source label, "apt" or "PackageKit". That duplication is the whole problem.

I'll put a private helper in the anonymous namespace, next to manualCommandOffer. It takes the steps, the step index, the text that follows 失敗しました。, the source name and the words, and builds the same three parts. stepFailedMessage passes the exit-code phrase, built with withArgs from std::to_string(exitCode), along with "apt". packageKitFailedMessage passes an empty string and "PackageKit". An empty "after" must give exactly "…に失敗しました。\n", as today. I'll hold the after and source as string_view. That means withArgs has to accept a mix of string_view and std::string in its braced list, which I still need to confirm against its signature. I considered a boolean or a code parameter instead, but passing the text itself keeps the helper blind to what each caller adds.

The public signatures stay the same, so callers need no change. Tests should pin the full text of both messages, both with words and with empty words. They should confirm the exit code still sits in the full-width parentheses straight after 。, that the PackageKit message has nothing between 。 and the newline, and that no explanation block appears when the words are empty.